The simulated site's fault handling has two near-identical branches for the HTTP 500 and 503 faults: each sets the status, logs, builds an EUC-JP error page, copies the date and writes it. I want them merged into one branch, so that the two faults cannot drift apart, with each keeping its own status and page text.

In SimSite::answer, Fault::Http500 and Fault::Http503 each have their own case. Both set rec.status, call log(rec), build a Response whose body is an EUC-JP page, set its date from response.date, and write it to the socket with in.head. They differ only in the status code (500 or 503), the body text (サーバーエラー or Service Unavailable) and the local variable's name. Any later change to how an error reply is built would have to be made twice.

I'll make both labels fall through into one block. That block picks server = (fault->kind == Fault::Http500), sets rec.status to 500 or 503, and builds the Response from rec.status, so the logged status and the sent status cannot disagree. The other cases, Stall and Stale, stay as they are. Behaviour should not change, so the existing tests that inject these faults are the check: the 500 reply must still carry the Japanese body, the 503 reply the English one, and both must keep the same date and log record.